Long pairwise LD walks cannot be interrupted. The per-row callback can report progress, but it has no way to tell the walk to stop. Users who cancel a long run want the computation to halt promptly at the next row instead of finishing every remaining pair.

Today ForEachPairLD takes an onRow callback of type void(int). It calls that callback with k before the pairs of every row but the last, works through the rows in blocks of 64, and always finishes. The callers wrap it: LDSequentialOutput's startRow forwards a position to its own onRow, and LDCrossTable calls onRow(pi) in its row loop. So the natural hook for cancellation is already there; it just can't answer back. I'll change the signature to bool(int), where returning true means cancel, and have the walk return at once when onRow(k) reports it. I prefer this to throwing an exception or passing a separate cancellation flag because each row already makes this call. The default stays an empty function, so callers that pass no callback keep running to the end.

Other code has to change with it. The header declaration and its comment, startRow, and the LDCrossTable loop, which should break on true. Any other callers passing void lambdas will probably fail to compile and need a look. startRow has to return false on the normal path. A cancel means the current row emits no pairs, and the caller's output is partial. A test should check that returning true at row k stops fn from being called for row k and every later row, while rows before k still complete.